`update --device` only accepts a device address today; anything else, even a bare "0", is refused as "not a device address". Users want to name the unit by its serial number (such as ML0001), which stays stable where an address may not.

Right now the parser treats every `--device` value as an address and rejects anything that does not parse as one. That is why the "bare position" case (`--device 0`) is a listed parse error today. Rather than add a second option, I want `--device` to take either form. Anything shaped like an address stays an address. Any other value names the unit by serial. `CliArguments` exposes this through `deviceSerial()` next to `deviceAddress()`, and only one of the two is ever set. Under this rule a bare "0" becomes a serial, so it can no longer be an error. Malformed addresses such as "usb:m/-1" should still fail with "not a device address", because they clearly try to be addresses.

The tests should pin down four things. An address leaves `deviceSerial()` empty. "ML0001" sets the serial and leaves the address empty. The bare-position error row goes away. The signed-position and other malformed-address rows stay. Whatever picks the target device from the parsed arguments probably needs to learn to match on serial too, and that still needs a look.